On light desktops that have no file manager on the session bus, "show in folder" does nothing. The folder is supposed to open when no file manager can select the file, but that never happens. The D-Bus message goes out without complaint even when nobody is there to receive it. The reveal should still select the file when a file manager answers. When none answers, the containing folder should open instead, so the user always sees something.

Right now RevealOnDesktop builds an org.freedesktop.FileManager1 ShowItems call and returns as soon as the bus is connected and `bus.send(call)` succeeds. It only opens the folder through QDesktopServices when the bus is not connected or the send fails. The trouble is that `send` only queues the message. Its success says nothing about whether any service owns that name. On a desktop without a file manager the error comes back later, the code never looks at it, and the user gets no window at all. The fallback has to wait for the reply.

I'll move the folder opening into a small helper, OpenContainingFolder, so two paths can share it. The first is the immediate path when the session bus is not connected. The second is the later path after an asynchronous call. For that second path I'll use `bus.asyncCall(call)` wrapped in a heap-allocated QDBusPendingCallWatcher. On `finished`, if `isError()`, it opens the folder, and then it calls `deleteLater` on itself. The file is captured by value because the function returns long before the reply arrives. I'd rather not use a blocking `call`: with no service the reply can take as long as the D-Bus timeout, and that would freeze the UI. The lambda has no context object, which is probably fine because it captures no object that could die first. A test could point the session bus at an address where no FileManager1 service runs and check that the folder URL reaches QDesktopServices after the event loop spins. It should also check that no folder opens when a stub service answers successfully.